Stands in the stand list, and probably in the printed reports, come out in raw byte order. "Čistá" lands after "zlatý potok", lowercase names trail the capitalised ones, and "Chrudimka" sits among the C's. Czech users expect dictionary order instead. Č should follow C, "ch" should count as one letter after "h", accented vowels should sort with their base letter, and case should not matter. Rivers that differ only in case should be treated as equal, so the next sort column decides between them. The list and reports should read naturally.

Today the river names are ordered by the database's default comparison. That comparison works on bytes, so UTF-8 letters such as Č and Ú sort after every ASCII letter, and any lowercase initial sorts after all the uppercase ASCII ones. Czech rules need a real comparison. "ch" has to be treated as a single letter between h and i. Č and other letters with a háček follow their base letter. Vowels with an acute accent only matter as a tie-break, and case is ignored. For the test I pick names that cover each rule: "Cidlina", "Čistá", "Dyje", "Chrudimka", "Úpa", "zlatý potok". I save them in byte order on purpose, so the test only passes if the sorting really changes.

I plan to register a comparison named CZECH on each connection and to add it to the ORDER BY clauses, not to the column definitions. Changing the columns would mean migrating existing databases. Collating at query time leaves the stored data alone and works for both the stand list model and the report's query lines. So I need a small helper that rewrites an "order by" clause so that every term gets "collate CZECH" before any "desc". It must also handle a list of query lines by rewriting only the order-by line. The tests should cover extra spaces after "order by", a descending term, and a table-qualified column such as RivwoodPor.KLIC.

Case-insensitive equality matters as well. When two rivers are the same apart from case they must compare equal, so the next column breaks the tie. A query comparing 'dyje' to the stored "Dyje" with the CZECH collation should therefore find exactly one row. The collation also has to be available on the connection the test helpers query through, not only on the model's own connection.